On a mirrored (right-to-left) property page, the digest and "Compare to:" boxes inherit the page's right-to-left layout. A digest that begins with digits is then drawn with its runs reordered, so it misreads. Digests should always read and lay out left to right, while the boxes keep their place on the page.

Today the page's edit boxes simply take on whatever extended style the mirrored page gives them. A digest is left-to-right text in every language. Under WS_EX_LAYOUTRTL or WS_EX_RTLREADING, a hex string that starts with digits gets its runs reordered, so what a user sees no longer matches the real value or the value they paste to compare. Mirroring the whole page off would move the controls, which is not wanted. The fix is narrower. When the dialog initialises, I clear only the mirroring-related extended bits (layout RTL, RTL reading, right alignment, left scrollbar) on the digest box and the compare box. I write the style back only if any of those bits are set.

The existing test that enlarges the page already runs under both default process layouts and asserts that the page itself is mirrored when the layout is nonzero. Inside that test I check that IDC_DIGEST_EDIT and IDC_COMPARE_EDIT carry neither WS_EX_LAYOUTRTL nor WS_EX_RTLREADING. That pins the left-to-right reading in both the mirrored and the unmirrored case.